Dialogs whose templates contain list boxes cannot use them: the window abstraction gives no way to fill a list with rows, read which row the user picked, or select one. Dialog code needs this so list-based dialogs become usable, starting with the Qt window.

The abstract Window interface covers text, check state, fonts and descriptions for controls by id, but nothing for list boxes. A dialog that wants to show choices and act on the user's pick has no portable call to make. I am adding three pure virtuals: SetListItems, taking a vector of strings and therefore needing the vector include; ListSelection, returning the selected row or -1 for none; and SetListSelection. I make them pure, not no-op defaults like SetDescription, because a backend that silently ignores list data would leave dialogs broken. That means every Window implementation, QtWindow first and probably any test fake, has to override them.

The contract I document is that setting the rows clears the selection. The Qt side does this with setCurrentRow(-1) on a single-selection QListWidget. It also returns quietly when the id is not a list. A test should check that ListSelection reads -1 after SetListItems, and that setting a row reads back correctly.